Today two updaters, or an updater and a terminal program, can open the same instrument's device at once, and both then talk to it with their traffic interleaved. That can corrupt an update. The updater should claim the device it opens so that a second updater is refused. Where the system supports it, as on a tty, any other program should be refused too. When the device is already held by someone else, the updater should report it as in use rather than as a generic failure, and keep waiting, since the holder may let it go.

On POSIX, LinkIo::open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and stores the raw descriptor. A failed open is sorted by errno into notFound, accessDenied or failed. Nothing stops a second process from opening the same node, and the destructor is defaulted, so the descriptor is simply dropped. The enum now has an inUse result, and I want this file to produce it.

I take two claims. First, flock(LOCK_EX | LOCK_NB) on the descriptor. Every updater takes it, so updaters exclude each other even on devices with no exclusive-open notion, such as hidraw. Second, TIOCEXCL, which makes a tty refuse later opens by anyone but root, so terminal programs are kept out too. A flock failure with EWOULDBLOCK means another updater holds the device, so it maps to inUse. A later open that fails with EBUSY means a tty held exclusively by some other program, which is also inUse. The open result has to live in a UniqueFd from the start, because the flock failure path now returns early and would otherwise leak the descriptor.

I record whether TIOCEXCL succeeded; it simply fails on non-ttys. The exclusive mode belongs to the tty, not to my descriptor, and it persists while anyone else keeps the tty open, which a pty's other side does. So closeHandle issues TIOCNXCL before resetting the descriptor, leaving the tty as it was found. The destructor calls closeHandle for the same reason, instead of letting the descriptor drop.

The test harness kept a second descriptor open on the pty to stop hang-ups. That descriptor would now be refused, so it goes, and the harness asks the testbed for unread input instead. Tests should pin these down: a second updater opening the same node gets inUse; another plain open of a claimed pty gets EBUSY; after close, the node opens again normally.